Several test sources have drifted from the project's formatter style. The table-driven QTest rows for the command-line parsing and the program-answer checks are wrapped by hand, with continuation lines aligned inconsistently. Other test files also have short slot bodies, include order and long initializer lists that the formatter would lay out differently. Running the formatter over the tests therefore changes many lines, which adds noise to reviews. The test sources should match what the formatter produces, with the rows, their data and their order unchanged, so a formatting pass leaves them alone.

The data functions in this file build their rows with long `<<` chains. Each row has a row name, a QStringList of arguments, an expected StartChoice or exit code, and two expected strings. Today the wrapping is hand-made. The first row's trailing `<< ""` sits one column off from the operator above it. Several rows keep two string literals side by side on one line, such as `<< "/srv/books/account.db" << ""`, or `<< "" << "--database URI"`. Others are broken early after the arguments. Nothing here is wrong at run time, but the formatter lays these chains out differently, so every run of it rewrites the file.

From the layout the formatter wants, it seems to break between two adjacent string-literal operands in a stream chain. Each time `<< ""` follows another string literal, it goes on its own line. That holds whether the earlier literal is the expected database, the help or version text, or the empty string. Where the whole chain no longer fits beside the row name, the chain moves to an indented continuation line, as in the `jeonpyo --version` rows. Where it still fits, the continuation aligns under the first `<<`, as in the refusal rows with the Korean messages. I will take exactly that layout rather than tune the hand wrapping to look nicer. Any layout of my own would be rewritten on the next formatter pass, and the point is for the formatter to stop changing these lines.

An alternative would be to wrap these tables in formatter-off markers and keep the hand layout. That would spread exceptions through test code, and the tables are not special enough to justify them. The other test files need the same treatment, so I will accept the formatter's output there too. That means collapsing short slot bodies such as `cleanupTestCase` and `initTestCase` onto one line, and sorting `<QTableView>` after `<QSet>`. It also means rewrapping the long `for` initializer lists of package paths and dependency names, and splitting the colour-table and screen-reader rows the same way.

The main risk is changing data while moving text around, so I will check a few things. The expected strings must survive untouched, including the Korean messages and the adjacent-literal joins like `"jeonpyo " JEONPYO_VERSION "\n"`. Those rely on the preprocessor and the compiler joining pieces, so a break must never fall inside them. The stream chains must stay the same chains, with no operand dropped or duplicated. The order of rows must also stay put, since QTest reports by row name and someone may compare results across runs.

No production code changes. The StartChoice values, the command-line behaviour and the three programs named by `JEONPYO_PROGRAM`, `JEONPYO_DB_TOOL` and `JEONPYO_BENCH_TOOL` are untouched. The build should produce the same test binaries in substance, and only the whitespace in the sources moves.

No new test is needed, because behaviour does not change. To confirm it, I will build and run the affected suites and check that the same rows pass under the same names, for both the argument parsing table and the programs-answer table. Then I will run the formatter in check mode over the test sources. It should report nothing, which is the outcome this work is meant to secure. If it still wants changes somewhere, I will take its output again rather than edit by hand.